On the sold stock page, the second search option's caption grows to "Records containing <animal name>" when a name is searched. With a long animal name, that caption can run into the option beside it or get clipped in an ugly way. Long names should be shortened so the caption fits its space. The "Records containing" wording should stay whole, and this page should behave like the other herd pages.

Right now LoadSold and optSoldSearch_Click reset optSoldSearch[1] to a plain "Name" with setText. FillSoldNameLists sets it to "Records containing " plus the decoded search text, again with setText. Nothing limits its length, so the caption's width depends on whatever name the user picked. The breeding, births, finance and shows pages are moving to the shared SetNameCaption helper from core/ui/CutTexts.h. It takes a fixed prefix, the name and a suffix separately, so it can shorten only the name part. It also takes a room mode. This page should use it the same way, not fix the width itself with its own elide call.

These options sit in a row, so, like BreedingPage and BirthsPage, I use CaptionRoom::ToNext. The caption then stops at the next option, not at the page edge. FinancePage and ShowsPage use ToEdge with a widthAfter value, which fits their layout. Here the prefix is "Records containing " and the name is DecodeQuote(searchListText()). The "Name" resets also go through the helper, with an empty name, so every caption update takes one path. The include is the only other addition. A test should check that a very long name leaves the prefix whole and stays within the room before the next option, and that short names appear unchanged.